The A-scope panel and the other echogram panels and controls cannot be used from outside the library that builds them. When the library is built as a shared library, their symbols are not exported, so other modules cannot link against them. They need to be usable across the library boundary.

Right now s_gui_ascope_panel is declared as a plain final class deriving from s_gui_ctrl<i_gui_ctrl>, with no export annotation. When the panelset code is built as a shared library, its members are probably hidden or left out of the import table, so a client that constructs or calls the panel fails to link. The same gap applies to the timeline, depth-digit, palette, digit, grid, graph, echo texture, screenshot, button and tooltip classes. It also applies to the free functions add_paint_cover and remove_paint_cover.

I'll include shared/export.h and put KVR_EXPORT on the class declaration, as I do for the rest of the set. Exporting the whole class, rather than picking out members, keeps the vtable and the static constexpr members consistent for callers. Since the class derives from the s_gui_ctrl template, I still need to check that the base instantiation links cleanly where it is exported on MSVC. A test should build a small consumer outside the library and check that it can construct an s_gui_ascope_panel and call set_line on it.